The loopback test for four players checks that a newcomer who takes a departed player's seat starts from zero scores right after joining. It does not check the host's next round-trip reading about a second later. That table must also start the newcomer from nothing, and every program must agree on it.

Right now the test stops its newcomer checks right after the join. It asserts that the host's scores begin with "1:1:0:0 5:0:" and contain " 4:2:1:". A stale row could come back later, when the host next reads round trips and sends the table again. If that refresh fills player 5's row from the departed player's old figures, nothing catches it. The table seems to carry a round-trip value per player, so a refreshed row is visible in the scores text.

To make that refresh happen on demand, I replace the host transport's round_trip_ms with a function that returns 40 plus the player id. Player 5 should then show 45. I move the host's world.frame_start_ms forward by 1000 ms instead of sleeping, so the timing is deterministic. I then wait until a guest's scores contain " 5:0:0:45 ". Seeing 45 proves the refresh arrived, and the zeros prove the newcomer still starts clean. I also require same_scores_everywhere. Afterwards I restore the real round_trip_ms from host_network.real, because the later steps fill the game to eight players and should use the real transport.